Headless runs can only draw static text from its embedded outlines. The desktop player can now use installed faces for it, but the headless runner ignores the `--device-fonts` switch. Headless snapshots and frame dumps should honour it, so that device-font rendering can be captured and checked without a window.

RunHeadless builds a HeadlessHost, a CorePlayer and a PlayerScripting, wires up the painter, and runs. It never gives the display stage a font service, so static text always comes out as outlines, even though CommandLine now carries deviceFonts. The desktop app already owns a FontconfigFontService and hands it to the stage. I want the same wiring here, but only when asked. Constructing a Fontconfig service has a cost and could make results depend on what is installed, so outline-only stays the default. I hold the service in a unique_ptr that is created only under cl.deviceFonts.

The stage keeps a non-owning pointer to the service, so the service has to outlive the player. I declare it before the host and the player so that it is destroyed after them. When it exists I call SetFontService and then SetDeviceFonts(true); otherwise the stage keeps its defaults. A test should check that a headless run with --device-fonts reaches the stage with device fonts on, and that without the flag, output still matches the outline rendering.